The test that checks an offered launcher update starts the update program four seconds later is flaky on a loaded machine. The fake backend answers the version check at once, so the "checking" dialog can close before the test inspects it. The test should pass reliably however busy the machine is.

Right now the test registers the version route with the short SetRoute form, passing a method, a path and a JSON reply. The reply for "/api/launcher/version" comes back immediately. The test looks at the checking dialog while the request is in flight. If the scheduler runs the network reply before the test gets there, the dialog is already gone, and the assertion fails for timing reasons rather than a real fault. I don't want to loosen that assertion or drop it. The dialog appearing is part of what the test covers.

So I'll build a FakeRoute and give it a delay of 300ms, the same path and the same JSON reply. That keeps the dialog visible long enough. The method isn't set on the route. I need to confirm that FakeRoute defaults to GET, or set it explicitly. A short comment will say why the delay is there. The four-second timing check is probably unaffected, since it is measured from the offer.